On a small 1024 × 600 netbook screen, the colour-adjust dialog needs to be checked so that it fits inside the screen's free area. Its OK, Cancel and Reset buttons must sit fully inside the dialog and must not be cut. If the dialog runs taller than the screen, a user cannot confirm or cancel their colour adjustment. That check is missing today.

The other windows are being fitted to small screens. The main window's size is now bounded by the available geometry minus a frame allowance, and the capture window and main window each get a small-screen test. The colour-adjust dialog needs the same guarantee, so I am adding a test in the ColorAdjustDialogTest fixture. It reads the primary screen's availableGeometry. It only means something on a 1024 × 600 free area, so on any other size it calls GTEST_SKIP and is meant to be run once more on such a screen. The fixed size makes the check deterministic there, and I avoid faking screen geometry.

The test opens the dialog on a fairly large sample picture, 900 × 500, since that is the likely case for the dialog to grow. It checks that the height plus 48 for the title bar stays within the available height, matching the 48 in the main window's frame allowance. It also checks that the width fits. For btnOK, btnCancel and btnReset, it maps each button's rectangle into dialog coordinates and requires the dialog rect to contain it. It also requires each button's height to be at least its sizeHint height, which catches a layout that squeezes the buttons vertically. If the dialog fails this test, its layout probably needs a look, but this test is what pins the behaviour down.